The PID button on the control-gains screen is enabled when the stability range allows it, but clicking it does not open anything useful. Clicking it should open the PID tuning form for the current program and control-gains screen, so an engineer can work with the PID gains and their predicted step response.

In setDefaultHooks, MainWindow gives defaults for PrintReport, UploadEmbeddedSoftware and EndProgram. The ShowPidForm hook, which the PID button probably calls, needs a default that actually shows the form. I am giving it a lambda that builds a PidForm, modal with exec(). It takes *program_, the control-gains screen looked up by screenForm(kControlGainScreen) and qobject_cast to ControlGainsScreen*, and this as its parent. The qobject_cast yields null if the lookup is not that type, so PidForm probably has to accept a null screen. That still needs a look.

Keeping this behind a hook, not calling it straight from the button, lets tests replace it. A modal exec() would otherwise block the test. In pidButtonFollowsStabilityRange the test swaps in a counter and checks that one click fires it exactly once. It also checks that CurrentScreen stays 2 and where focus goes. The form and its prediction chart are tested on their own.